The GPS speed can come out wrong when the screen opens partway through a receiver's time stamp, for example on the third fix of a second. The first speed then divides a partial second's distance by a full interval. A stale buffered sentence that steps back in time also restarts the measurement. The speed should be measured only from a fix known to begin its stamp.

Today the first fix sets both Time and PrevTime to its time and calls StartSpeedHere. Later, UpdateSpeed divides the way walked since that start by FixInterval(PrevTime, t). With a coarse clock, several fixes share one stamp. If the screen opens mid-second, the start sits at a point that was not the stamp's first fix, so the first measured speed uses too short a distance for its interval. Any step back restarts the speed, even when a stale buffered sentence carries today's position.

I'll keep Time as the latest readable time and PrevTime as the start, with -1.0 meaning no start yet. Only a fix whose time differs from the previous one becomes the start. A step back keeps the start unless the time moved on from the fix before, which covers a clock set back or a leap second. The comment on GpsFixRecord must say PrevTime is "none yet" in this sense. The simulated time source must step from Time rather than PrevTime. Tests should pin the cases of opening at a second's later fix, midnight, and a leap second.